The hash-table benchmark does not show how our table compares with the standard library in real use. Both sides store bench-only named objects and hash them with a bench-only FNV-1a coder and a strcmp comparator, and the std::unordered_set side pays for the same virtual calls. That is neither our library's own text hashing nor the way anyone writes a standard set. The benchmark should put our table, holding library strings with the library's text hash and comparison, beside an ordinary standard set of string keys that uses the same hash function.

At the moment BenchData builds a million elements with MakeBenchNamed. It also builds probes that carry the same names as separate objects in shuffled order, and a million probes whose names are absent. One coder from MakeBenchNameHash and one comparator from MakeBenchNameCmp serve both containers. ReferenceHash and ReferenceEqual call Code and CompareObjects through Data(), so the std::unordered_set of PEVBaseUnknown* pays the same virtual dispatch that ours does. That makes the comparison symmetric but not informative. Our table is timed with a hash that the library never uses for text, and the reference is slowed down in a way no real user would write.

I want each side measured as it is actually used. On our side the elements become ORVString objects built from the texts. The table is constructed with ORVStringExtCharsHash::GetGlobal() and ORVStringExtCharsCmp::GetGlobal(), so the time includes their virtual calls and class checks. That cost belongs to the library and should show. On the reference side the set holds std::string_view keys over the stored texts and uses default equality. The hash is written inline. As I read the library's text hash, it seeds with the length, then for each byte multiplies by 17 and adds the signed byte value. I copy that exactly, including the cast through signed char, so both containers see the same hash values and the same collisions. Only the machinery around the hash differs.

I considered keeping the FNV-1a coder and giving the reference an inline FNV-1a instead. That would benchmark a hash our users do not get, so I prefer the library's coder. The texts are now kept as std::string vectors: _ElementTexts, _FoundTexts and _MissingTexts. The ORVString elements and probes are built from them up front, in BenchData's constructor. That way neither side's object creation or key creation counts in the timings or in bytes_per_element. The found texts are copies, so a successful lookup compares separate storage, just as the found probes are separate objects. The string_views in the reference set point into _ElementTexts inside the Data() singleton, which lives for the whole run, so the views stay valid. Lookups pass a std::string and convert it to a view.

I put construction into a MakeTable helper that returns a heap table, and each user ends with Release. OursBytesPerElement already handled it that way. The insert and lookup benchmarks made stack tables, which fits poorly with a reference-counted object, so I make all of them allocate and release the same way. The insert loop now releases the table inside each iteration.

The BenchNamed.h, ORVComparator.h and ORVHashCoder.h includes are no longer needed here. ORVString.h and the two ExtChars headers take their place, along with <string>, <string_view> and <cstdint> for the inline hash. Whether any other benchmark still uses the BenchNamed helpers needs a look before that helper is touched. The header comment has to describe the new arrangement, and so does the comment above the data.

A check worth having pins down that ReferenceHash returns the same value as the library coder's Code for a handful of texts. Those texts should include bytes above 127, where the sign extension matters. Without that, the two sides could quietly hash differently. The found lookups should hit every time and the missing lookups never, and bytes_per_element should still reflect only the container's own allocations.